The struct that describes where to connect (backend, database path or name, host, port, user, password) is named as if it were a "spec". What it really holds is the target named by the first launch parameter. This name shows up through the test fixtures and data-module setup, so it reads poorly next to the "target" vocabulary used elsewhere. The connection-description type and its accessors should be named for what they are: a connection target. Behaviour must not change.

Right now this test fixture keeps a db::ConnectSpec in m_spec. It fills it from TestDb::specOf on the setup database, closes that database, and then builds TfrmZZD000 from the spec on every reopen. It also exposes the spec through a spec() accessor. The empty-database fixture does the same thing with a local spec. The struct's own comment describes what the launch parameter names, and ConnectSpec::parse takes an argument named target. The type name is the odd one out. I am renaming the type everywhere rather than adding an alias. An alias would leave two names for the same thing, and the old one would keep spreading through the test helpers.

The header therefore needs ConnectTarget, setTarget and dbTarget() on Database, plus an m_target member. The TestDb helpers become targetOf and freshTarget. In this file I rename m_spec to m_target and the accessor to dbTarget(), because a bare target() could be confused with other uses. The local variables become dbTarget as well. Every other caller of specOf, freshSpec, setSpec or spec() also has to move, and that includes the other test files and the perf club setup. Anything else that still calls the accessor needs a look. Nothing changes at runtime: the parse rules, describe(), and the missing-SQLite-file error all stay as they are. The existing parse, connection-failure and missing-file tests should keep passing unchanged apart from the names, and that is the check that matters.